Long memos in the order memo panel are cut off with dots, so a user sees only the start of a note such as a courier instruction. The full text is available only by hovering with the mouse. Keyboard users cannot read it, and a screen reader may not get the whole memo either.

Each memo should be shown in full inside the panel. A long memo should wrap onto as many lines as it needs, and wrap again when the panel is resized, without ever scrolling sideways. Keyboard and screen-reader users should get the whole text too.

Today the memo list in TMemoPanel is a QTreeWidget set up for single-line rows. It uses setUniformRowHeights(true), setTextElideMode(Qt::ElideRight), and a stylesheet that pins every item to "height: 17px". The horizontal scroll bar is always off. A memo wider than the column is therefore shortened with dots. addRow does set the full text as the item's tooltip, but only hovering with the mouse brings it up. Nothing shows it when the row is reached with the keys, and no accessible text role carries it explicitly.

Turning on word wrap alone is not enough. Uniform row heights have to go. The fixed height in the stylesheet must become a minimum (min-height: 17px, with a little vertical padding) so short memos keep their look while long ones can grow. The real obstacle is how a tree view measures rows. When it asks the delegate for a size hint, the option rect carries no usable width for the column. The default QStyledItemDelegate then lays the text out unconstrained and reports one line's height, even with wrapping on. I will add a small delegate that takes the header's section size for the item's column and puts that width into the option rect before asking the base class. That way the text is measured at the width it will actually be painted in.

The row is checkable, so the check indicator takes part of that width. When the option has HasCheckIndicator, I subtract the indicator width plus the focus-frame margins. This mirrors how the style places the box, and without it the measured lines come out slightly too few. The width is clamped to at least 1 so a collapsed column never produces a degenerate rect. If the delegate is ever used outside a QTreeView, it falls back to the base size hint.

Measuring at the column width means a resize must trigger a re-measure. The section is in Stretch mode, so narrowing the panel resizes it. I will connect the header's sectionResized to doItemsLayout so the rows wrap anew. The alternatives the code already suggests, keeping the elision and relying on the tooltip, or allowing sideways scrolling, both leave the text hidden in the panel. The panel's own comment says it never scrolls sideways.

For keyboard users, I will show the current memo's tooltip at its row whenever the list has focus. This happens on currentItemChanged and on the list's FocusIn, through an event filter on treeTasklist. Detach must then remove that filter as well. The helper returns early when there is no current item or the list lacks focus. Without that check, programmatic filling or selection could pop tips while the user is elsewhere. For screen readers, addRow will set both Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole to the full text, so the name and description do not depend on what is painted. The label stylesheet and message-box lines in this file only get reflowed.

A test should add a long memo through the label and the edit on a real order, then check several things. The memo's row height covers the number of lines its text needs at the row's width. It is taller than a short memo's row. It stays inside the viewport. Narrowing the window makes the row taller still. With the memo current and the list focused, the tooltip text equals the memo. Among the list's accessible children, the cell named with the memo text also has that text as its description.